The quiet-start tests wait out the sign-out clean-up sweeps with a real sleep: the longer of the two sweep spans plus a margin. That makes them slow, and they can fail on a loaded machine when a sweep has not fired yet. The tests should instead run every scheduled sweep promptly and deterministically. They should also confirm that no sweep is left pending once the wait is over.

Right now waitOutSweeps is a static helper. It calls QTest::qWait for the larger of signOutSweepLongMs and signOutSweepShortMs (shrunk to 200 and 150 in init) plus 150 ms. That is wall-clock time. It only works if the event loop happens to deliver the sweep timers within the margin, and it says nothing about whether they actually ran. The cause is that the sweeps are driven by real time. The other test suites are moving to a fake clock, so I want this one on the same footing.

I'll give the test class a FakeClock owned through a unique_ptr. init creates it, starting at the current UTC time and after the timings are set. cleanup destroys it before the saved timings are restored, so it never outlives a test. waitOutSweeps stops being static. It advances the clock by the same max span and then checks with QCOMPARE that pendingTimers is zero. That gives the assertion the test should pin down: after the wait, every sweep a start scheduled has fired and nothing is still queued. One thing I still need to look at is whether the sweeps schedule their timers through the clock abstraction. If they don't, the pending count would be meaningless.